Test helpers are spread over several namespaces: vestrel::testing, vestrel::ui::testing, vestrel::test and vestrel::fixtures. Which one a helper lives in depends on where it was written, not on what it does. Tests and benchmarks therefore need different using-declarations and qualifiers for equivalent helpers. All shared test support should sit in one namespace, so helpers are easy to find and reuse across test suites.

The frame harness header currently declares FrameHarness inside vestrel::ui::testing. That means its members can name Fonts, Ui, Palette, palette_for, AccessNode and Color without qualification, because they resolve through the enclosing ui namespace. When I move it into the single test_support namespace directly under vestrel, those names stop resolving. Each one needs an explicit ui:: prefix: shared_fonts, ui(), palette(), node(), painted_in, mean_x_of and the ui_ member.

I could add a using-directive for vestrel::ui inside the header. I'd rather not, because that would leak the whole ui namespace into every test that includes it. Explicit qualification is a handful of tokens and keeps the header honest. The gallery header has the same issue with draw_gallery's Ui and Palette parameters, and needs the same treatment.

The other helpers move too: TempDir, ScopedEnv, FakeKeyStore, FileServer, FileSizeLimit, FakeLogServer, the byte and hex helpers and the import fixtures. Every consumer's using-declaration or qualifier has to follow. Call sites that were inside vestrel::ui and wrote testing::FrameHarness now say test_support::FrameHarness, which still resolves through vestrel. The gallery tool's main, which is probably outside vestrel, needs the fully qualified vestrel::test_support::GalleryState.

There is no new behaviour to test. A clean build of every test and benchmark target, with the existing tests still passing, is the check. I should still grep for any leftover uses of the old namespaces, including ones spelled with a leading ::.